In quick-offer mode, choosing a different customer (from the grid's Choose, or by saving a new or edited customer) for an already chosen offer renames that offer. The editor's offer box shows the new name and a warning appears. The Offers node in the browser's navigation tree, however, keeps showing the old name until the tree is re-read. The tree should show the offer's new name as soon as the rename happens, so the user does not see two names for the same offer. The grid's Choose should also stop writing the quick choices itself; the quick flow should keep them.

Today `UpdateOfferIds` in the quick flow calls `fluvora::UpdateOfferIds` on `dsWrk`. When `CustomerChanged` is set, it writes `NewName` into `cbOCOffer`, beeps and shows the "swrnofferscustomerchanged" warning. Then it returns nothing. The browser that owns the tree never learns that the offer's name changed, so its node under `tnOffers` goes stale. There is also a split of duties. `TBrowser::bGridChooseClick` writes `QuickCustomerId`, `QuickVendorId` or `QuickOfferId` into the state and then calls `Chosen(kind)`, which relies on the id already being there. `ReturnToEditorWithSaved` already takes the id and stores it itself, so the two entry points behave differently.

I will make `UpdateOfferIds` return an optional rename carrying the offer id and the new name. It returns nothing on both early exits: when quick mode is off or no offer is chosen, and when the customer did not change. Both `Chosen` and `ReturnToEditorWithSaved` pass that result back through the port to the browser. `Chosen` gains an id parameter and assigns the right quick field itself, matching `ReturnToEditorWithSaved`. For offers it calls `ShowOfferName(id)` and returns no rename.

I could instead let the flow reach into the browser and update the tree, or have the browser re-read all offers. I prefer returning the rename. The flow stays free of tree knowledge, and the browser already has the node helpers. A full re-read would also collapse the tree and disturb the user's current node.

Besides this file, several pieces have to follow. The port header needs the new struct and the new signatures, with updated comments. The forwarding adapter and the test fake must return the optional; the fake can simply return nullopt and record the id in its call string. The flow's header and its `UpdateOfferIds` comment change too. The browser's Choose handler drops its switch and passes `CurrentRowId()` straight to `Chosen`, feeding the result to a new `RenameOfferNode`. That function should do nothing when there is no rename, or when the offers node's children are still pending and nothing has been loaded yet. The caller of `ReturnToEditorWithSaved` probably needs the same treatment, which still needs a look. The existing mode test must change: after Choose on customers, `QuickCustomerId` stays -1 in the rig's state, because the fake flow no longer gets the id through the state. The expected call becomes "Chosen 1 " followed by the id, then "BackFromGrid". A further test should check that a customer change on a chosen offer returns the new name and renames the loaded tree node.